Persian lookups miss words written in a common alternative spelling. A query like سوال doesn't find the headword سؤال, and the same happens with رییس for رئیس, تاثیر for تأثیر, مساله for مسئله, مسوول or مسؤول for مسئول, and بیخیال for بی‌خیال. Users type these forms all the time, with or without the hamza, its seat, or the ZWNJ. Any of these spellings should reach the one entry the dictionary holds, as colloquial and inflected forms already do. Words that really differ, such as جزء and جز, must stay apart.

Today AddPersian joins every yeh with JoinedYeh and builds a bare form without ZWNJ or spaces and a linked form with spaces turned into ZWNJ. From those it tries spacing variants, colloquial lemmas, verb forms and noun forms. None of this looks at hamza. The headwords hold only one spelling, for example سؤال with the hamza on waw, so a query written as سوال matches no key and no rule produces it.

I don't want to generate every hamza variant of the query, because that multiplies fast. I'd rather fold both sides to one spelling. FoldedSpelling drops ZWNJ, turns أ and إ into alef, ؤ into waw and ئ into yeh, and drops a final ء that follows alef. It then runs the yeh respelling so the result is in headword bytes. The data build can key a new `spellings` table in WordFormTables from a folded spelling to its headword. The query gets folded, added as a candidate, and looked up in that table. The data build needs FoldedSpelling, RespellYeh, JoinedYeh and RespelledYeh, so I'll move them and the LetterBytes cache out of this file into the shared Persian spelling code. Their declarations then come out of the word-forms header. How the build merges headwords that fold alike is still to be checked on that side.

Folding is one-way, so it misses one case. مسئله folds to a yeh form, not to مساله, so a query written with alef or waw as the hamza's seat never meets it. For that I'll add a separate step after folding, AddHamzaSeats. It puts ئ in place of one medial alef or waw at a time, only at positions from 1 to size−2, and stops when the list is full. That gives مسئله from مساله and مسئول from مسوول. مسؤول folds to مسوول first and reaches مسئول the same way.

There are edge cases to keep. The final hamza drops only after alef and only at a word end, so جزء and جز stay distinct. Spaces survive folding, so کار کردن is not کارکردن, and سؤال must not collapse into سال. Folding twice must change nothing more. The tests should fold pairs such as سؤال/سوال, پائیز/پاییز, إسلام/اسلام and اشیاء/اشیا alike, and keep the different-word pairs apart. The word-form fixture should build its spellings table from the folded headwords, and the cases should include رييس written with Arabic yeh as well as بیخیال without ZWNJ.